After I select a range with Shift and the arrow keys, or by dragging, and then press an arrow key without Shift, the current cell moves but the old range stays selected. The next paste, typed value or Delete then acts on cells the user has moved away from and is no longer looking at. A plain keyboard move should leave only the current cell, the same as a click does. Where the grid is set to keep a single-cell selection, that one cell should stay selected.

In CGXGridUserSelectRangeImp::MoveCurrentCellEx, the branch without Shift calls pGrid->MoveCurrentCell and resets m_posActive, and nothing else. pParam->m_SelRects keeps whatever range was there before. A click resets the selection, but the arrow keys do not, so commands that act on the selection work on the stale range. I could clear the selection inside the core's MoveCurrentCell. That would also hit programmatic moves and every other caller, though, so I want the fix at the keyboard level, in the range-selection implementation that handles the keys.

I'll add a helper that runs after the move and reads the current cell, so the fix also applies when MoveCurrentCell returned FALSE. If there is no current cell or no param, it does nothing. The target state is an empty selection. When m_bKeepSingleCellSelection is set and the cell is past the header rows and columns, the target is instead exactly that one cell. If the selection already matches the target, I return early, so there is no notification or redraw. Otherwise I ask CanChangeSelection(nullptr, FALSE, TRUE) first and respect a veto. Then I clear the selection through SetSelection. In the keep case I set the single cell and reset m_posActive. In both cases I notify through OnChangedSelection, with nullptr or with the cell.

A test should check four things. First, after Shift-extending a range, a plain arrow leaves no selection, and Delete or typing touches only the new current cell. Second, with the keep flag on, exactly the current cell stays selected, and a header cell never does. Third, a veto in CanChangeSelection keeps the range. Fourth, repeated moves with an already matching selection send no extra change notifications.